The base order dialog model builds SQL against the cache, but it has no means of its own to get a cache table's name as SQL writes it. Its queries need that name in one consistent form, with an error raised when the cache lacks the table.

Today the model's protected section declares MakeLookup near the bottom, after the state members and beside Bind. MakeLookup simply forwards to MakeDBLookup, so the model builds its look-ups through one point. There is no matching point for table names. I want a protected static CacheTable that forwards to Table(name), giving the name in the form SQL needs. The comment should say that it raises when the cache has no such table. That probably matches how Table already behaves, but I still need to check it. The function can be static because it needs no instance state.

I also move MakeLookup up beside it, with Recalc and EmptyAmounts, so the two helpers sit together ahead of the data members. Its protected access stays the same. Next I need to check which statements in the model, or in classes derived from it, should use CacheTable in place of table names written out by hand. A test should pin down that CacheTable gives the same string as Table for a known table, and that it raises for a name the cache does not have.